When the operator presses "Отключить" while the polling has built up a long queue of reads, and the unit is slow to answer, the disconnect goes wrong. All the queued reads are still sent one after another. StopDiagnosticSession ends up waiting behind them, long past the close's 500 ms pause. It then goes out at the wrong speed or does not go out at all. On disconnect, reads nobody will use should not hold up the stop requests. Any read already on the line, and any writes still queued, should still complete. Then StopDiagnosticSession should go out at the session speed, followed by StopCommunication at 9600. The next session must poll normally again.

Today WorkerStep takes the entry at the head of the ring and offers it to the link with LinkSend. It handles one entry per step. CloseSession queues both stop requests without waiting, and the close steps then pause before the port is reset to 9600 for StopCommunication. With a queue of roughly fifty reads and a unit that needs 40 ms per read, the backlog takes about two seconds. StopDiagnosticSession sits behind all of it. By the time the worker reaches it, the pause is long over. The baud has already changed, or the port is gone.

My fix is for CloseSession to raise a flag on the main thread, before it queues the stops. While the flag is set, the worker skips queued reads at the head: it marks them Failed and advances head. It keeps looping until it reaches something it will actually send, then sends that one entry and stops, as before. The filter applies only to kReadDataObject entries in the Queued state. A read that is already Sent is left alone, because its answer is already expected and the link has to finish it. Writes still go out, because the operator asked for them. I considered calling DiscardQueued at close instead, but that would also throw away the pending writes and the stop requests themselves. The flag gets cleared in OpenSession, right after DiscardQueued, so the next session polls normally. It should be an atomic, because the worker reads it and the main thread writes it.

Marking the skipped reads Failed means whoever waits on those slots gets a failure instead of hanging. The queue also empties, so QueueDepth should reach zero once the close completes.

The test needs to reproduce a real backlog. I'll make the Session helper accept a custom script, so the peer can sleep 40 ms on each 0xA0 read. Then I queue fifty reads, add a write (1009, offset 6, value 90), and one more read, and close. The test should check three things. First, the last three frames are that write and 20 at 57600, then 82 at 9600. Second, fewer than twenty reads reach the line, and all of them at 57600. Third, the queue depth is zero. After that it reopens the session and checks that a read still succeeds, which confirms the flag was cleared.